A rule for the last weekday of a month lands on the wrong day when that weekday falls on the 31st. Examples are the last Saturday of October 2026 and the last Sunday of December 2028. Zones whose changes follow such rules then convert times with the wrong offset around that date. The date should come out as the 31st.

NthWeekdayOfMonth counts matching weekdays through the month and keeps the last one it finds. Occurrence 5, or any larger number such as 9, means "the last". The symptom suggests the search stops before the month's final day, probably because of how the loop bound is computed. So a weekday on the 31st is never counted, and the previous week's date is returned. My fix is to bound the search by the actual length of the month. A monthDays helper next to weekday, built from dateSerialSeconds, gives that length, and weekdayRule can use the same helper instead of repeating the arithmetic inline. That is better than patching the bound with a hard-coded day count.

The tests should cover a fifth occurrence that exists on the 31st and an oversized occurrence that must fall back to the last match. They should include December 2028 with weekday 0, so Sunday and the year-end wrap are covered. A fourth-Sunday case on the 24th shows that the earlier occurrences still resolve correctly. A footer-only TZif fixture ending in late October 2026 should check the same fix end to end through the reader.